When a replacement's match spans many paragraph marks, the marks are deleted by joining paragraphs from the last one back. Each join moves the whole content of the next paragraph into the current one. The joined paragraph grows with every step, so the total work grows quadratically with the number of marks. Replacing text that spans thousands of paragraphs becomes very slow. The result must stay exactly the same: the earlier paragraph's identifiers, the later mark's formatting, and the same content order with anything between paragraphs after them. Only the cost should drop.

Today the replacer collects the paragraph marks covered by the match and calls MergeWithNext on them in reverse order. MergeWithNext finds the next element sibling and returns early if it is not a w:p. It forgets both style contexts and drops p's w:pPr. Then it takes the next paragraph's w:pPr, and moves next's remaining children onto the end of p before removing next. Because the loop runs from the last mark back, the paragraph that keeps growing is the "next" one. Every step moves everything joined so far one more time. With n marks that is roughly n squared child moves.

The fix is to merge in the other direction: move p's children into next, in front of next's existing content, and keep next as the node that survives. Each paragraph's content then moves only once, because the growing paragraph stays where it is. To keep the result identical to MergeWithNext, I need several things. The surviving paragraph must end up with the later mark's w:pPr, so I put it first and insert p's content after it. It must carry p's attributes, since the joined paragraph counts as the earlier one with its identifiers, so I clear next's attributes and copy p's. Anything lying between the two paragraphs, such as comments, must end up after the joined paragraph, which is what happens now when next's content is appended to p. I first pull the lookup of the next paragraph out into a small helper, NextParagraph, so both merge functions share it.

Finding the w:pPr of next by scanning its children would bring back the linear cost on the growing paragraph. So I keep a set of the paragraphs this merge has produced. For those, the w:pPr, if there is one, is always the first child, so a check of first_child is enough. For a fresh paragraph I look it up once and move it to the front with prepend_move. When p is consumed it leaves the set and next enters it. I key the set on internal_object pointers, and I erase p before removing it so a freed node's address cannot linger in the set.

This reordering only matches MergeWithNext when each paragraph has at most one w:pPr. MergeWithNext removes just the first w:pPr from p and takes just the first one from next, keeping any others in place, and the front-insertion scheme would not reproduce that layout. So I add SingleParagraphProperties, which checks every ParagraphMark atom's node once and caches the answer in singlePpr_. If any paragraph has more than one w:pPr, the replacer falls back to MergeWithNext. Paragraphs created while replacing keep the single-pPr property, so caching per Replacer is fine. I should still check that the atoms' nodes really are the w:p elements.

There are edge cases. If next has no w:pPr, the insertion point is its first child, or p's content is appended when next is empty. p's own w:pPr is dropped as the children are walked. Attributes are copied by name and value, which should be enough for ordinary ids. The later-mark's formatting rule is still honoured because next's w:pPr stays.

Tests should pin down several results. A match spanning many paragraphs with differing pPr and ids must give the same output as before: the first paragraph's attributes, the last paragraph's pPr, and content in order. Comments between paragraphs must end up after the joined one. A paragraph with two w:pPr must take the fallback path. A large case, with thousands of marks, should finish quickly.